When the year sheet cannot be saved as a PDF, the message gives only "无法保存文件：" and the path. It never says why: a read-only folder, a read-only or locked file, or a full disk. When the print system refuses a job, the user sees CUPS's own error text, which is English, in an otherwise Chinese program. Both messages should state the cause in plain Chinese, worded the same way as the other save failures in the program. The print system's original text should still be kept for logs, but it should not appear in any window.

Today `WriteYearSheetPdf` builds one fixed string, `cannotSave`, from "无法保存文件：" and the native path. It uses that string both when `QSaveFile::open` fails and when the final check fails. That check covers no pages ended, an empty file, or `commit` returning false. In `PrintYearSheetOn`, when no job comes back and `CupsFailed(submitStatus)` holds, the message is "打印系统拒绝了打印作业：%1" filled with `submitError`. That is the print system's text, so an English fragment lands in the middle of a Chinese sentence.

For the PDF I want the same reasons the other savers give, so one cause reads the same whichever saver hit it. The fault tests expect the Document and month-view savers to name the same causes with the same Chinese sentences, except that the month view saves into a read-only folder's place in the home pictures folder instead of failing. So I'll include the image-saving header and use its `SaveFailureReason(path)` rather than write a second wording here. The message becomes the path line, a newline, then the reason. I'll change `cannotSave` from a constant into a lambda so the reason is worked out at the moment of failure, not before opening. This matters most after `commit`: whether the disk is full or the target is read-only is only known once the write has failed. Reusing `QSaveFile::errorString()` is not an option because it is English as well.

For CUPS I can't translate the free text, since it varies. The IPP status code is stable, though, so I'll map it to a short cause in a new `CupsRefusal`. Related statuses share one sentence:
- the forbidden, not-authenticated and not-authorized statuses, plus a cancelled authentication, mean no permission;
- not-found and gone mean the printer isn't known;
- busy, service-unavailable and temporary mean try again later;
- device and deactivated mean a printer fault;
- the remaining groups cover a format the printer won't take, a file too large or over quota, and settings it refuses.

Any other status falls to a default that names the code in hex, padded to four digits, so a user reporting it gives something exact. The sentence gains a closing "。" now that the filler is a Chinese clause.

The English text is still worth keeping for diagnosis. So `PrintResult` gets a `detail` field for the print system's own words, for a log and never shown in a window, and `submitError` goes there. The other branches that fill `result.message` keep their wording, and `detail` stays empty for them. Callers that log results probably need a look so they record `detail`.

On edge cases: `CupsFailed` treats anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a failure, so the mapping must cope with statuses it doesn't name, which the default handles. On the save side, the reason is evaluated on each path separately, so an open failure and a commit failure each report what held at that moment. The existing guarantees don't move: `cancelWriting` runs before returning, and an earlier file is left as it was.

The fault test should compare the whole message, not just a prefix. That way a missing or wrong reason fails it. For the sheet PDF, the expected text is "无法保存文件：", the path, a newline, and the fault's reason:
- a read-only folder gives the read-only-disk sentence;
- a file without write permission and an immutable file both give the read-only-file sentence;
- a full device gives "磁盘空间不足。".

It should also still check that exactly one message is shown, that the earlier file's bytes are unchanged, and that no stray file is left in the folder.